The rendering benchmarks for the Direct3D 11 game frame, the software game frame, and the SDL renderer tiles-and-sprites case report per-iteration times that do not reflect how long a frame actually takes. Much of the work happens on the GPU or in the driver rather than on the calling thread. The benchmarks should report elapsed wall-clock time per frame, so that results across the three renderers can be compared meaningfully.

Right now BM_GameFrameDirect3D11, BM_GameFrameSoftware and BM_TilesAndSpritesSdlRenderer are registered with only a millisecond unit. That means Google Benchmark picks iteration counts from, and reports, the CPU time of the main thread. For GPU-backed rendering the thread mostly submits commands and then waits on presentation or synchronization. That waiting barely registers as CPU time, so the hardware cases probably look artificially cheap. They also can't be fairly compared with the software path, whose work is mostly on-thread.

Calling UseRealTime() on each registration switches both iteration selection and reporting to wall-clock time. I'm applying it to all three, the software one included, so that every number is on the same basis. Manual timing would be the heavier alternative, but it isn't needed: nothing in the loops needs parts excluded from timing beyond what the framework already handles. The unit stays milliseconds. Whether RunFrames forces a flush or present per iteration so that GPU work actually lands inside the timed region is still worth checking; otherwise real time could still undercount.